Lists and trees that sit inside a scroll view behave wrongly when handled through their own window handle. Their window and client rects, moves, resizes, z-order and show/hide act on the inner list rather than the scroll view that frames it, so layouts come out wrong. A dialog that asks for keyboard focus at creation does not get it when it is first shown with SW_SHOWNA. Several calls that ported code relies on are also missing: SWELL_Get/SetWindowWantRaiseAmt, SWELL_SetWindowRepre, SWELL_GetDefaultButtonID, SWELL_GetDesiredControlSize, SWELL_SetAppAutoHideMenuAndDock and SWELL_HideApp. They need to work as the Windows-style API expects.

Today the geometry calls treat a control's view as its own frame. GetWindowRect converts v->bounds() through ClientToScreen on h. GetClientRect starts from v->bounds(). SetWindowPos and ShowWindow reorder, move and hide v itself. SWELL_NavigateUpScrollClipViews hands back h for any view. That works for plain controls. For a list or tree embedded in a scroll view, though, the visible frame is the scroll view, and the inner document view has a different size and origin. Callers that size or hide "the list" therefore act on the wrong object.

The same problem appears in parenting, where GetWindow(GW_OWNER) and SetParent are also being moved to frameViewOf. So the fix here is the same idea: resolve a view to its frame view with frameViewOf before measuring, positioning or showing it. In GetWindowRect I take f's bounds and convert them with ClientToScreen on f's handle, not h, so the coordinates match the view that was measured. GetClientRect starts from the frame's bounds but still sends WM_NCCALCSIZE to the original view, because that view's window procedure owns the non-client calculation. In SetWindowPos I swap v for its frame right after the window/view split, so z-order and frame changes apply to the scroll view. ShowWindow retains and hides the frame. I am not special-casing list and tree types at each site. A single resolver keeps every call consistent, and for an ordinary control it presumably returns the view itself.

For the initial key window, Swell_vDavrel_64_modelesswindow carries m_wantInitialKeyWindowOnShow. In showTopLevel's SW_SHOWNA case, if that flag is set I clear it and call makeKeyAndOrderFront instead of orderFront. Clearing it first means only the first show takes focus. Later SW_SHOWNA calls keep their "no activate" meaning.

The new entry points sit on existing kit features. The raise amount is stored on the modeless window, and setting it shifts the window level by the difference from the old value. Because only the difference is applied, repeated calls with the same value leave the level alone, and windows that are not modeless read back 0. SWELL_SetWindowRepre does nothing when the content view has the "SWELL_DisableWindowRepre" property; otherwise it sets the edited flag and the filename, using an empty string for null. SWELL_GetDefaultButtonID goes from a view to its window's default button, returning 0 if there is none, or if onlyEnabled is set and the button is a disabled NSControl. SWELL_GetDesiredControlSize runs sizeToFit, reads the frame, then restores the original frame, so the control is never left resized. SWELL_SetAppAutoHideMenuAndDock returns false without an application or below 0x1060. It captures the starting presentation options in a function-local static on the first call that gets past those checks, and maps ah to 5 or 6 for 1 or 2.

One edge case still needs a look. SWELL_GetDefaultButtonID goes through asView, so a raw window handle probably yields 0 unless asView handles windows. The static defaults are also taken on the first call that passes the checks, even when that first call already sets an auto-hide mode.

Tests should check several things for a list view inside a scroll view. GetWindowRect must equal the scroll view's rect. SetWindowPos must move the scroll view. ShowWindow(SW_HIDE) must hide the scroll view. A modeless window with the initial-key flag must become key on the first SW_SHOWNA and not on the second. The raise amount must round-trip and shift the level by the difference. A repre call on a window whose content view has the disabling property must change nothing. Desired size must leave the control's frame unchanged. Finally, auto-hide with ah <= 0 must restore the starting options.